The replay snapshot code and the game state hash each keep their own hand-written list of which globals and entity fields make up the game state. Now that the loose globals are being grouped into structures, both lists must be rewritten, and any field added later has to be remembered in two places. If one list misses a field, a restored snapshot no longer matches its hash and replays fail in confusing ways. I want the state described once, so the snapshot writer, reader and hash cannot drift apart, with behaviour and validation unchanged.

Right now the snapshot file has ModeFields for the flags, counters and fade, a Fields overload per entity type, and WriteList/ReadList templates that count and walk each TList. TakeGameSnapshot and Walk both spell out the same sequence: mode fields, random seed, ship, then the seven lists from starlist to particlelist. GameStateHash repeats the whole thing with lambdas per list and a literal list of mode values. The three copies agree only because someone kept them in step by hand. With the globals moving into game_mode, progress, playfield, frame_input and the like, every copy would need editing again.

The cause is that the code says "what is the state" three times. I want a single walk in a shared header that names each part of the state in order and calls a visitor: Int with bounds, Flag, Float, plus hooks for the random seed, the ship, each list by element type, and things held apart from play that every visitor here ignores. The snapshot writer, the two-pass reader and the hash each become one small visitor struct. I prefer this over keeping per-file field lists that merely reference the new structs, because that keeps the drift problem. A table of pointers and offsets would lose the per-field ranges, and the starbee valueid bound depends on btype read earlier in the same object, which a visitor over ordered code handles naturally.

The ship is the one place where the hash and snapshot genuinely differ: the snapshot carries hscore and newhs, while the hash leaves them out because they come from the player's score file. So the walk hands the ship pointer to the visitor, and the snapshot keeps its own ShipFields including the best score, with hscore allowed to be negative for a damaged file. The reader's first pass reads the ship and each list into scratch objects so it needs no live game; that must stay. The seed check moves into Reading::Random: instead of returning false it marks in.bad, and SeedRandom is called only when applying and nothing is bad yet. Walk still fails later on in.bad, so a seed out of the range 1 to 2147483646 is still rejected.

The counter bound kMaxCount moves out with the walk; I'll use the shared constant for the input and port ranges too, and check that it keeps the old value of 1 << 30 so input validation does not change. I also need to check that the shared walk keeps the old order — mode, seed, ship, lists — and still covers steermousex and steermousey, now in frame_input; if the order moves, existing snapshot bytes probably stop reading, which would need a deliberate decision.

Elsewhere, the null checks become playfield.player and playfield.starlist, and the hash file drops its list lambdas for a Hashing visitor that reuses EntityFields. Drawing and frame code just follow the renamed globals.

A test should take a snapshot mid-game, perturb state, restore, and expect kRestored with the hash equal to the one taken; it should show that changing hscore alters the snapshot but not the hash; that a seed of 0 makes CheckGameSnapshot fail without reseeding; that an out-of-range bee valueid is rejected unless the bee is a bonus bee; and that a failed check leaves lists untouched.